Two e2e test files each carry a private copy of the same routine that turns an XXH3-128 hash into the lowercase hex form xxh128sum prints. I want one shared definition in the common test helpers, so future tests reuse it and the copies cannot drift apart.

This file defines a local `hexOf` that canonicalizes an `XXH128_hash_t` and hex-encodes its digest bytes. It is used to report the streaming digest of the sparse file, which is fed to an XXH3 state chunk by chunk. Another test file has an almost identical `xxh128Hex` that hashes a string in one shot and then runs the same hex loop. The duplicated loop is the real problem. I move both forms into the shared e2e helpers next to `sha256Hex`. `xxh128HexOf` takes a finished hash, because this file's streaming use has no whole buffer to pass. `xxh128Hex` wraps it for the one-shot case.

The helper header now needs `xxhash.h` so that `XXH128_hash_t` resolves in the declaration. Then I delete both local copies, and the call here becomes `xxh128HexOf(XXH3_128bits_digest(...))`. I also need to check that nothing else in these files still refers to the old `hexOf` name. The output string must not change, since tests compare it against what the sink writes. Existing tests that compare against that output should keep passing as they are.